Deferring a change to a locked space allocates memory today. Each waiting change is kept as a std::function, and its capture (a few handles and numbers, the native call's values) often does not fit std::function's small internal buffer, so it goes on the heap. Contact callbacks change things on every contact of every step, so these allocations add up. Queuing a typical change should allocate nothing. The order, the timing and the error logging of deferred changes must stay as they are. Larger captures must still work.

Right now `Change` is an alias for `std::function<void()>`, and `deferChange` queues these in the space's pending list until `runPending` runs them. How much a std::function stores in place is up to the library and usually small. A lambda that captures several handles, some doubles and a values tuple goes past that, so each deferred call costs an allocation and later a free. Callbacks can run every step, so the allocator shows up on a path that should cost almost nothing.

My plan is to make `Change` a small move-only type-erased callable with a 48-byte inline buffer, `kInline`. It holds a pointer to a static table of three functions: call, move and destroy. A callable goes inline when it fits in that size, its alignment is no stricter than `std::max_align_t`, and its move constructor is nothrow. Otherwise it goes on the heap and the buffer holds only the pointer. Requiring a nothrow move lets me mark the wrapper's own move constructor and move assignment `noexcept`. That matters because the queue is probably a vector, and a vector only moves elements on growth when the move is noexcept or the elements cannot be copied; otherwise it copies them. I delete copying on purpose. No waiting change needs to be copied, and without copies, captures can be move-only. A library alternative with a fixed inline size would tie me to another dependency, and std::move_only_function needs C++23 and still leaves the inline size unspecified. A hand-written type is short and fully under my control.

The edge cases are these. The converting constructor must not take `Change` itself, or it would win over the move constructor; I exclude it with `enable_if` on the decayed type. The move operation has to construct into the target and then destroy the source, so a moved-from `Change` ends up empty: `ops_` is null and the destructor does nothing. For the heap case, moving copies only the pointer, and clearing the source's `ops_` prevents a double delete. Move assignment must reset the target first and guard against self-assignment. Calling an empty `Change` is a bug in the caller, and `operator bool` lets callers check first. The storage needs `alignas(std::max_align_t)` so that placement new is valid for anything the inline test accepts. `kInlineOps` and `kHeapOps` are constexpr variable templates, so each callable type gets exactly one table.

Callers should not need any change, because the converting constructor is implicit, just as std::function's was. I still need to check that nothing copies a `Change` or compares it with nullptr the way a std::function can be; either would now fail to compile. I also need to look at whether some capture is larger than 48 bytes and falls back to the heap often, because that would defeat the purpose.

For tests, I want to pin down the behaviour: deferred changes still run in the order they were asked, inside the callbacks that already defer work, including a capture too large to fit inline. Under a sanitizer, the moves that happen as the queue grows and the dropping of a space with changes still waiting should show no leaks and no double destruction. A test that counts allocations would be the most direct check, if the test setup allows one.